Sound tests keep repeating two small chores. Each one copies the three-track disc fixture (cue sheet plus data file) into a temporary directory, and each one converts captured frame counts into milliseconds by hand. The shared sound test helper header should provide both, so the tests stay short and consistent.

The header already routes audio to SDL's disk driver and defines kRate at 44100. It also offers measurement helpers over the captured samples, such as endOfSound and rms. Tests that play the CD-style disc image still have to stage media/disc.bin and media/disc.cue into a QTemporaryDir on their own. Tests that compare timings turn frame indices into milliseconds with their own arithmetic. Both chores probably show up in several test files, which is a risk: if one copy forgets the .bin, the cue sheet points at a missing data file.

I'll add an inline helper that takes the temporary dir, copies the .bin first and then the .cue through testutil::copyFixture, and returns the cue path, since that is the file the player opens. This means including support/testutil.h and QTemporaryDir here. I'll also add an ms(frames) helper that divides by kRate in double, so short spans keep their fraction instead of truncating to whole milliseconds. Existing callers should then switch to these helpers and drop their local versions.